The frame renderer advances the timeline by updating the effects at each step time and at the requested time. It never moves the image registry's clock, though, so animated render states that read the registry's time see a stale value. Frames rendered this way then differ from what the demo actually shows. Each update should find the image registry already at that update's time, the same order the demo uses, and a test should guard this.

Today advanceTo walks the step times k / stepsPerSecond that lie before the requested time. It skips any already run or passed by an earlier request, calls manager_.update at each remaining one, and finishes with manager_.update(time). ImageRegistry's time is never touched, so whatever reads ImageRegistry::instance().time() during an update is out of step with the timeline. The demo sets the registry's time first and then updates the timeline. I'll put that pair into one private helper, step(float), and call it both inside the loop and for the final time. That keeps the two call sites from drifting apart. Setting the registry once at the end of advanceTo would not do, because every intermediate update has to see its own time. The header comment on advanceTo should mention the registry too.

For the test I want an Image effect whose update records its argument next to the registry's time at that moment. Its end is far enough out that it stays active. The renderer gets 4 steps per second and advances to 0.6, which should give updates at 0, 0.25, 0.5 and then 0.6. That is four entries, each pair equal, and the registry left at 0.6. Exact equality is fine because the same float is passed through. The test needs to include the registry header.